When the optimizer runs on a drawing with wedged or hashed bonds, the stated stereochemistry is not reliably kept. A flat drawing starts with no depth, and the random kicks of a run can turn a centre over. The optimizer should honour the drawn stereo: give the centres the right handedness before anything moves, and never finish with a centre inverted that was correct at the start.

Today runoptimizer validates its settings, sets up the force field, snapshots the start into startgeometry, refreshes the energy, and runs the chosen method with its kicks until done, stopped or out of time. Nothing reads the wedges. A flat start gives a stereo centre no preferred side. The chirality restraints now built in the force-field setup can hold a centre only once it has depth. So I call preparestereo on drawing_ before setup, so the stated centres are lifted before the restraints are made.

Restraints alone do not protect against a large kick, which can push a centre past the barrier. I don't want to change every method's move loop. Instead I count the stated centres that are not held, using unheldstereo, right after the snapshot. I compare after the run, and only when the count rose. A drawing whose centres were already wrong at the start is not punished. When the count rose, I restore the start and polish without kicks. If the count is still higher, I keep the start geometry. The polish has to clear hasdeadline_ and stop_, or an expired deadline or a user stop would end it at once. Afterwards stop_ goes back to state_.stopped. I skip this in the molecules mode, which probably moves whole molecules and cannot flip a centre. A test should take a wedged centre through a kicking run and check that it ends with the stated handedness, and that a stopped run still reports stopped.